When Tarsio starts and finds a kept game, it asks "resume?" with only Yes and No. If the player has several kept games on the shelf, the only choices are to take the offered one or to start fresh. There is no way to reach the other kept games from that prompt. When the shelf holds more than this one game, the prompt should also offer a way to see the other games ("Altre partite…"). Declining, or choosing to look elsewhere, must leave the offered game on disk so it is not lost.

Today offerKeptGame reads the offered file with a local readKeptGame helper in this file. If the game's picture exists, it asks a plain YesNo. If the player answers No, it simply returns without calling keeper.leaveOffered(), so what happens to that file is left to the keeper's default. I want a third button when other games exist. The Dialogs interface now has YesNoOr returning Answer::Other. I count the shelf with GameKeeper::keptFiles(keeper.folder()) and only use the three-button form when there is more than one file. Otherwise the old plain question stays. I map the bool back to an Answer so that both paths share one branch.

On anything but Yes I call keeper.leaveOffered(), so a game not taken up stays on the shelf. On Other I then open the games list through mPartite_Click(). Leaving the file before opening the list matters, because the list probably lets the player adopt a different file, and the offered one must be free and intact by then. The file-reading helper moves next to parseKeptGame as readKeptGameFile, probably so the list can reuse the same size-capped read. The local MaxKeptGameBytes and readKeptGame go away here.

A test should pin several cases. With one kept file, the plain question is asked. With two or more, the Other button appears. Answering No keeps the file on disk. Answering Other keeps it and opens the list. The missing-picture path still resumes without asking. ScriptedDialogs needs YesNoOr to return Other when the scripted answer matches the caption.